A script-class object used in a "using" block has its "delete" run twice. It runs once when the block ends, whether by falling through, return or throw, and again when the last reference goes. Resources get closed twice, and a throwing "delete" fires twice. The block's end should be the instance's end, so "delete" runs exactly once, whichever comes first. Members must stay alive until the last release.

Today the using node's Finish calls "delete" through the generic object Call. Later, DestroyUserObject runs RunDelete on every level that has a destructor. Nothing records that the instance has already ended, so tests expect output like "in;closed;closed;1". I want a one-shot flag on the shared ObjectBody, an atomic exchange, so that whichever of the two paths asks first runs the deletes and the other skips them. The flag goes on the body, not on the _UserObject, because views at other levels share the body and the block may hold a view. The early end runs every level's delete, level 0 first, the same order destruction uses. It must not free members: they stay until the last release. When no class in the chain has a public delete, I return false and let using call "delete" as on any other object.

A delete that throws during a flow needs care. If Finish raises an error, re-raising the saved flow would overwrite it, so I only raise the flow again when nothing is pending. Tests should pin down one "delete" for return, throw and fall-through, on the tree form, the compiled form and after save/load.